In the external-force (load) figure, a thin soil layer with a very large passive pressure sets the whole figure's width alone. The active, net and other passive diagrams are then squeezed into a narrow strip and can hardly be read. The figure should instead be scaled to the ordinary diagrams. Such a spike should still be drawn, running out only a little beyond the rest. Its true value should be written beside it so that no information is lost. Figures without a spike, and cases where the virtual seabed is the design seabed, must look as they do now.

Today fit_load_scale grows the figure's box over every active_split row down to the virtual seabed. When that seabed differs from the design seabed by at least kReportLevelTolerance, it also grows the box over the negated top and bottom of every passive_split row, and over the seismic hydrodynamic pressure. So a passive row one thin layer deep with a huge value dictates the x extent, and everything else shrinks to fit.

I want a single helper that both the scaling and the drawing code can ask for a cut value, with 0 meaning no cut. It returns 0 straight away when the virtual seabed matches the design seabed, the same condition under which passive rows are skipped. Otherwise it takes the widest active value as a reference. A passive row counts as a spike when it is no deeper than kSpikeDepth and its larger end exceeds kSpikeShare times that reference. The reference must also include the passive rows that are not spikes. Letting one such row in can stop another row from being a spike, so I repeat the pass until the widest value stops growing.

Only after that do I check whether any spike is left. If there is one and the reference is positive, the cut is kSpikeCutShare times the reference, which sits beyond the rest of the figure but below the spike. Leaving the active diagram empty with only spikes present is handled by the positive-reference check. I could instead just drop spike rows from the box, but then the spike would be drawn far off the frame. A cut gives a visible stub with a clear edge.

In fit_load_scale, each passive top and bottom is clamped to the cut when a cut exists, and the rest is unchanged. The drawing side has to match. The passive outline needs clipping at the cut's page x, draw_passive_spike_values has to write the values of the rows that exceed the cut, and the header needs to declare the helper. Tests should pin down these cases:
- a thin high row is cut at 1.25 times the widest other value;
- a thick high row, or one under the 2× threshold, leaves the scale unchanged;
- a design-seabed case never cuts;
- a chain of rows that grow the reference settles correctly.